The POSIX and Windows file loaders each carry their own private helper that wipes a memory stream before loading and again after any failure. They reach into the stream's byte vector and reset its position by hand. Emptying a stream should be something the stream itself does, so the two loaders stop duplicating that knowledge. Behaviour must stay the same: a failed load leaves the stream empty, at position zero, and with no memory held.

Today `LoadFile` calls a local `empty` helper that swaps `into.Bytes()` with a fresh vector and then calls `SetPosition(0)`. It does this on entry, when the resize hits `bad_alloc`, on a read error, and on a short read. The Windows loader has an identical copy of the helper. That means both platform files depend on how `TMemoryStream` stores its data and on the rule that position must be reset along with it. If the stream ever gains more state, both copies have to be found and updated.

I'll replace every call with `into.Clear()` on the stream and delete the helper from both the POSIX and Windows files. Clear has to keep the swap-to-empty behaviour rather than a plain `clear()`. The bad_alloc path depends on the stream actually releasing its memory, and a partly loaded buffer should not hang around. Clear also has to reset the position. If `Clear()` does not exist on `TMemoryStream` yet, it needs adding there, and its existing definition needs a look. A test should pin down that after `Clear()` the stream reports `Size()` 0, position 0 and zero capacity. It should also check that a failed load, such as a missing file or a path with an embedded NUL, leaves a previously filled stream empty.